When the form is shown, the program reads the order key and name source from the job file and then stops. It never looks up the order or the company, and the output run does nothing. It should load the order and company records and run the output, archiving the "akt.pdf" in the program folder. It should also cope with blank-form jobs that have no order.

Today FormShow reads two lines from the job file into Job.OrderKey and Job.NameSource, and Button1Click is an empty placeholder. The form has a ZConnection1 but no queries, so nothing can select data. I want two queries on that connection. ZQuery2 reads the order from obj by dispozice and gives the company ICO from fak_ico. ZQuery1 reads the company from adresar by that ICO, aliasing adr1 or nazevpodni as NAZEVP depending on NameSource. In blank-form mode there is no order, so the order key itself serves as the ICO and ZQuery2 stays closed. Where BlankFormMode gets set still needs a look. Both queries are form members rather than locals, so the report step can probably reach their fields later. Values go into the statements through the connection's EscapeString.

The report engine isn't ready, so I declare ProduceContract as its own, still empty, step. Button1Click calls it and then archives ProgramFolderPath + "akt.pdf". For now this works on a file that already lies in the program folder. I also include <memory>. Tests should pin down several things. An order number containing quotes must reach the statement escaped. The "adr1" name source must pick the adr1 alias. Blank mode must skip the obj lookup. Both queries must be closed after the run.